Live playback renders every track of a block on the audio device's single thread, even on a machine with many cores. Only exports share the work out, and then with just one extra thread. Busy projects therefore hit dropouts long before the machine is really loaded. Live blocks should share their tracks over the spare cores the way exports do, with output identical to the bit. Editing the project must not start or stop threads, and machines with a single core should keep rendering alone.

Today the snapshot builder keeps a live state set and a shared `RenderScratch`, which it sizes with room for 16 tracks more than the project has, and it hands both to each `GraphSnapshot`. Nothing gives the live render any helper threads. The track worker pool now accepts a helper count and can size itself with `helpersForThisMachine()`, which is one helper per core beyond the rendering thread, clamped between 1 and 15. The builder only has to own one pool for the live device and pass it along with the scratch.

I'll keep the pool in a `shared_ptr` member, so that a snapshot the audio thread still holds keeps its pool alive after the builder replaces it. I'll create it in a method next to `ensureScratch`. Edits rebuild snapshots often, and spawning threads on every edit is the very cost I want to avoid. So I keep the existing pool as long as its `blockSize()` equals the real-time block size and its `trackCapacity()` covers the current track count. When I do recreate it, I size it with the same 16 spare slots as the scratch. When the format is released (`rtBlockSize < 1`), I drop the pool along with the scratch. If the host disables live threading through a public flag, or `hardware_concurrency()` reports fewer than 2, I reset the pool and the renderer runs alone. `hardware_concurrency()` can also report 0, which this check treats as one core.

The renderer probably still needs a look, so that it uses `snapshot->liveWorkers` when it is set and falls back to rendering alone when it is null or undersized. A test should check that a busy mix, including a post-fader send to a return, renders the same to the bit with and without the pool. It should also check that `blocksShared()` advances, to show the helpers really took part, and that an edit which adds a track keeps the same pool.